When a code longer than a slot's code field is typed into the board's code row, it is truncated on disk and becomes a different code from the one the slot rules checked. Such codes should be refused with a clear message. Labels may still be cut. Unencodable text should be reported as invalid input, not as a write failure.

Today CellSave narrows and cleans the typed text and, before the slot rules run, refuses it only when sjis::unencodableMessage finds a character it cannot encode. That case returns Result::Failed, which is documented as "the file could not be written", so it is really the wrong category. There is no length check at all. In the code row, a string like "1-#AB" passes KomaCheck as typed, but the slot holds only 4 bytes of code, so what reaches disk is a shorter, different code that was never tested. For a label, cutting "職員会議" down to "職員" is harmless.

I'll add an Invalid result for text that cannot be stored as typed and use it for both the encoding case and an over-long code. I'll move the codeRow computation above the room lookup so the check runs right after the encoding check, before the room lookup. The width is measured with ByteLen against a 4-byte constant, and the message asks for at most 4 half-width characters. Callers that switch on BoardEdit::Result probably need a look for the new value. The tests should pin down three things: the emoji case now reports Invalid, a long label is stored cut, and a long code leaves the slot's code empty.